In a filter row over masked data, the condition editor is set up on its own and does not follow the plain text condition editor's settings. It should behave like the text condition editor, plus its mask-specific handling, so the two stay consistent as the text editor's setup changes.

Today TcxFilterMaskEditHelper derives straight from TcxCustomFilterEditHelper. Its InitializeProperties calls that base and then sets HideSelection to true and ViewStyle to vsNormal by hand. After that it applies the mask tweak: an emkRegExpr source becomes emkRegExprEx, so forced characters appear as the user types. Any preparation that TcxFilterTextEditHelper gives text condition editors is skipped for the mask editor. The hand-set copies also drift whenever the text helper changes. A mask editor is a text editor with a pattern, so it should inherit that behaviour, not copy parts of it.

I'll rebase the class on TcxFilterTextEditHelper in the header and call that InitializeProperties first. I'll drop the two explicit setters, on the assumption that the text helper already covers hide-selection and the normal view style. I still need to check that. The null check on target and the regexp upgrade stay as they are. A test should pin down that a mask condition editor ends up with HideSelection true and vsNormal. It should also check that an emkRegExpr source still becomes emkRegExprEx, and that non-mask properties still do not fail.